When a journal sample fails during a registration, the failure pops up as a modal message box, and the operator cannot stop the registration until it is dismissed. That failure should be shown without blocking the window. Separately, the load-scale error in the settings form should appear without the information picture.

Right now, besides the error box, TUserDialogs::Message is the only way to tell the operator something. It always waits, and it always shows the information icon. ShowJournalFailure posts a Message from the event loop. While that box is open, nothing else in the main window takes input, so the operator cannot stop a registration that is still running. I want a second entry, Notice, that shows the same titled box but does not wait. In the desktop implementation that means a heap-allocated QMessageBox with WA_DeleteOnClose and an explicit NonModal setting, because a message box is modal unless told otherwise. I also want Message to take an icon choice, and the config form's scale error will pass the no-picture option. The icon defaults to Information, so the other callers stay as they are.

Every TUserDialogs implementation has to gain Notice and the new Message signature, including the fakes in the tests. The recording fake should log a notice in messages as well, and keep a parallel list of icons and a separate notices list. It must not run whileShown for a notice, since nothing would be blocking at that point. A test should pin down that the refused scale shows its message with no icon. Other tests could check that a journal failure arrives as a notice and that whileShown does not fire for it.